The main window class still carries all of the document lifecycle itself: New, Open, Save and Save As, the demo file, the startup file, XML import, the modified flag, the caption, the file name, the untitled state and the data-file lock. It shares a crowded header with the tree views, settings and command handlers. That makes the window hard to read and hard to test. The document handling should live in a part of its own, reached through the window in the same way undo and navigation already are, so that tests and other parts call it directly.

Right now TfrmTovrinMain declares the whole document lifecycle as public members. These are OpenStartupFile, CreateDemoFile, AskSaveChanges, ClearDocument, AddInitialTask, NewEmptyDocument, OpenDocument, SaveDocument, SaveAs, SaveToFile, SetModified, UpdateCaption, UnlockDataFile and ImportXmlFile. The state they work on is public too: Untitled, FileName and LastDBFile. The private side holds the rest: CreateBackup, the TDataFileLock, TSafeSaveOptions, the New/Open/Save/SaveAs/demo QActions (their handlers are public), and the ReadDataFile/ReplaceDataBase pair that reads a file into a separate database and swaps it in only when the whole file was read. Anything outside the window that wants to mark the document modified or save it calls straight into the shell.

The window already has a pattern for this: Places(), Desktop() and Undo() return parts that are built in the constructor and held as raw pointers. I want a document part to sit beside these. I'll add a TDocumentLifecycle in mainwindow/DocumentLifecycle.h, reached through Document() and stored in document_. A BuildDocument step fills a TDocumentHost with callbacks, such as FlushEdits, which updates the current task and place, and ClearPanels, which clears both. The document part then never touches the panels directly. The header swaps its DataFileLock and SafeFileSave includes for the new header. It also drops the TStream forward declaration, because reading the stream moves along with ReadDataFile.

One option is to keep thin forwarding methods on the window, such as SetModified calling document_->SetModified, so that callers stay untouched. I'd rather not do that. It would keep the header as wide as it is today and hide where the work really lives. The callers are few and easy to update. The constructor, FormDestroy, the task-panel and place-panel host lambdas, tvTasksTreeEdited and the tests all switch to document_-> or Document(). SetEditingEnabled, LoadSettings and SaveSettings stay on the window for now, because they touch more than the document. LastDBFile leaves the window's public settings, probably to live with the part that opens the startup file, and whatever LoadSettings/SaveSettings do with it needs checking. One include has to go into the window's source file: ui/desktop/ToolIcon.h, for the tray hint. The window probably got it indirectly before through one of the headers that are now gone.

Order matters. BuildDocument has to run after BuildControls, BuildPlacePanel and BuildUndoAndNavigation, and before BuildActions, so the menu can pick up the document's actions. That is why it goes right after BuildUndoAndNavigation. The host lambdas it captures call into tasks_ and places_. They only run later, but the place panel already exists by then, and I should check that tasks_ does too whenever a callback can fire. The constructor's NewEmptyDocument and SetModified(false), and the deferred OpenStartupFile, go through document_, which is set by then. In FormDestroy, UnlockDataFile runs after the database has been reset. The document part must still be alive at that point, so its ownership and deletion order relative to FormDestroy need a look.

The other build steps and the property and place panel hosts keep calling SetModified, now through the document part. So the modified flag and the caption have to keep updating through that one path. Behaviour should stay the same: saving to a file still names the sync log from the data file, and the advanced options still mark the document modified.

The existing tests that call SetModified and SaveToFile move to window->Document(). A test should also pin down the order of a save. After Document().SaveToFile, the file name used for the sync log should follow the new path, and the outline should no longer be modified. I also want a test that a failed or partial open leaves the current database untouched. That guarantee came from ReadDataFile/ReplaceDataBase, and it has to move with them unchanged.